If a backup is stopped before it ever reaches an archive, it should produce nothing. Today the system archive is still started even when the stop was already requested. A stopped backup should return no archives and leave no file in the destination folder.

In runBackup, the system archive is started whenever request.system is true. It does not check first whether events.stopped already reports a stop. The existing test only checks a stop that lands mid-archive: the archiver then reports kStopped and leaves no partial file, and the old OBRAS.zip stays intact. If the stop is requested earlier, the archiver's own stop handling has to catch it. My fix is to test events.stopped, when it is set, before the system block starts. That is cheaper and clearer than opening an archive only to abandon it. The later archives in runBackup probably need the same guard, and I still need to look at that.

The test goes in the existing stopped-backup case. It removes OBRAS.zip, resets events.progress.file, and sets stopped to always return true. It then expects backup(true, true, events) to return an empty result and archivesMade() to be empty, so no archive and no temporary file are left. Separately, the temp-directory code in the archiver and the staging code in restore are duplicates. Each makes a random-named folder and removes it when done. I'm folding both into a shared ScratchDirectory. Restore then reports when it cannot create its working folder, instead of letting the later zip_open error cover that case.